Reports of files that could not be found give only the bare name. A user reading the list cannot tell why an entry is there. Each entry should be able to carry a short reason next to its name, so that the report explains itself.

Right now MissingList stores `names_` next to a `byKey_` map from the case-folded key to the index. `add` takes only a name and ignores duplicates by that folded key. Nothing records why a name was added, so whatever prints the list can show the name alone. I'll keep a parallel `reasons_` vector that stays index-aligned with `names_`. `add` gains a reason argument, and `clear` empties both vectors. A separate map would mean a second folded lookup. A struct would mean reworking every place that reads `names_`.

I'll add `lines()`, which gives back the bare name when the reason is empty and otherwise the name, two spaces, and the reason in parentheses. When the same name comes in again under a different case, the first name and its reason stay. The callers of `add` and the printing code still need a look, probably to pass reasons and to use `lines()`. A test should pin the exact format, keeping the first reason on a duplicate, and clearing.